Text fields always draw exactly as the movie defines them. When a script changes a field's text, colours, formats or size, or sets a variable the field is bound to, nothing changes on screen. Placed and script-created fields should show their current state as it changes at runtime.

Right now Renderer::DrawContent picks a drawing path by the kind of character. An EditText is drawn straight from the movie's shared definition through Text().DrawEditText. That definition is read-only and shared by every placement, so whatever a script does to one field cannot show up. Each placed field needs its own editable copy. The display object will carry a TextFieldInstance whose edit member holds that copy, and the renderer should draw from it. I am putting the new branch before the EditText branch so a field with runtime state wins. Fields that have no instance still fall back to the static definition.

Fields created with createTextField have no EditText character behind them. The object.text check is the only way they get drawn, which is why I test the instance rather than the character kind. The text_field header has to be included here. Tests should check two things: a script's text change is rendered, and two placements of the same definition can show different text.